When two copies of the program have the same offer open, one copy can edit a chimney's part row and save it over a change the other copy made after this copy read the row. The other copy's change is silently lost. The same thing happens to the chimney row itself. Saving an edited part row should notice that the row changed since edit mode read it. In that case it should write nothing, warn the user that the record was changed elsewhere, and keep the user's input on screen so the user can read the row again and redo the edit.

Today TChimneysPartsEditor::FillForEdit reads the stored part row through ReadStoredPartRow. It keeps nothing that would tell it later whether the row has changed since then. Save in edit mode calls SaveEditedPartRow with the chimney id, the selected record id, the quantity and unit price texts, and the editor. That call updates whatever is in the table now. Nothing compares the row with what was read, so a later save from a stale screen overwrites another copy's work.

My plan is to capture a RecordVersion of the kemenyalkatreszei row in FillForEdit, before the stored row is read, and keep it in loaded_. Save then passes loaded_ to SaveEditedPartRow, which refuses with RecordChangedError when the row no longer matches. Save catches that error, shows the "swrnrecordchanged" warning from the common resources, and returns early. Because of the early return, TableDone is not set, no price summary is shown, and the input stays for the user. I catch this one error here instead of letting Run's generic handler report it, because it is an expected condition and not a failure. It calls for a warning, not an error, and the mode must stay as it is. The chimney editor and the pricing path do the same for ajanlatkemenyei through editor.Loaded(). Adding a new part row has no prior version, so that path stays unchanged.

While I am in this file, I replace the copied body of Run, which calls runGuarded_ if one is set and otherwise catches std::exception and shows an error, with the shared RunGuarded helper. The chimney editor and the quick offer flow get the same replacement. The header also needs a loaded_ member. A test should change a part row after reading its version and then expect SaveEditedPartRow to throw and the other copy's quantity to remain in the table.